Tree helpers used by the document tests are scattered. The parameter-walking helper sits in the document test base, and the routine that fills parameters with distinct values is private to the configuration-file tests. Other test suites need both against any branch, so they should be shared test support.

Right now the document test base header defines an inline ForEachParameter that visits a branch's parameters and then recurses into its children. ConfigurationFileTest has a member FillDistinct that always walks doc_->rootBranch and gives each field (value, note, the changed flags, editable, owner, writable, mode, requestIndex, description) a value based on a counter. Because it is a member tied to the fixture's document, no other suite can reuse it. I'll move both helpers into a support header, TreeFixtures.h, and have FillDistinct take the branch as a parameter. The base header includes that file, so fixtures that derive from it keep seeing ForEachParameter, and SavedConfiguration changes to call FillDistinct(*doc_->rootBranch).

The base class is the wrong home for these. They don't depend on any fixture state, and a free function taking a branch also works for subtrees. Other users of ForEachParameter probably rely on the include chain, which I still need to check. The existing save/load round-trip tests should pass as they do now, since the traversal order and the values produced stay the same.